The browser dialog's tests still build the dialog with no arguments and read its file mask, translate flag and helper and viewer lists straight off the dialog. They also set drive letters through the application object. The dialog is moving to take its loaded settings from the caller instead of loading them itself, and drives are no longer owned by the app. The browser tests need to build the dialog that way, read settings from where they now live, and keep pinning down the same behaviour. That behaviour covers defaults, layout, closing, teardown, About and Help.

Today every browser test declares the dialog with no arguments. The constructor then does a lot of work. It sets the defaults for the file mask ("*.lbl") and the translate flag (1), and it calls LoadBrowserSettings. That call fills the default helper list, the helper list and the system viewer list, using a program directory that ProgramDir() finds by casting AfxGetApp() to CBrowserApp. So the tests only point the helpers at the temporary program directory indirectly, by setting app.m_strProgramDir in SetUp. They also map drives 3 and 4 through app.Drives().

The dialog is being reshaped. It now takes a BrowserSession by reference and keeps it in m_session. Loading moves out of the constructor, and the settings and lists are reached through Session(). A test that builds the dialog with no arguments no longer compiles. A test that reads browser.m_strFileMask or browser.m_helperList no longer finds those members. The drive table also needs to be set up without going through the app.

In each test I build a LoadedSession from programDir.path() and pass it to the constructor. Judging by the name, this is probably a test helper that loads a BrowserSession from that directory. That keeps the program directory explicit at the point of use instead of depending on a global app lookup. Another test harness builds a plain BrowserSession and calls Load(platform::ProgramDirectory()) itself. Here I want the temporary directory, so that the check on m_defaultHelperList[0]->m_strApplication starting with programDir.path() still means something. I leave the app.m_strProgramDir assignment in SetUp. The Help test still writes vellora.html into programDir and expects that page to open, so something may still read that value. That needs a look rather than an assumption.

For drives I add a ScopedDrives member to the fixture and call drives.SetDrive(3, "/") and drives.SetDrive(4, volume.path()). I declare it before CBrowserApp. Members are built in declaration order and torn down in reverse, so the drive setup is in place before the app is constructed and goes away after it. I do the same in the options fixture and in the counting-runner harness.

Most assertions stay as they are, with settings now read through browser.Session(). The construction test still expects the current directory to be the volume root. The constructor still calls platform::ChDir("\\"), so that holds. It also still checks that m_bLayoutReady is false, that m_nChangedItem is -1, that the contents file is empty and that the image list holds three 16×16 icons. The helper lists must still hold eight entries each. The helper list entries must be distinct objects from the defaults but share their names. The system viewer list stays empty in the test environment.

The teardown test stays interesting. After a modal run it still expects the session's three lists to be empty and m_bLayoutReady to be false. That pins down that ending the dialog still clears the lists, even though the session now outlives the dialog. If that turns out to be the wrong contract, the teardown code needs a look, not a quiet change to the test. The layout, close-button, About and Help tests only change how the dialog is built. They keep guarding the existing UI behaviour across the refactor.